Today quillpix-export writes only the text the window saves. A build cannot compile that text as it is, so a project that wants an icon baked in at build time has to wrap the output by hand. I want the command line to offer `--embed HEADER`. With it, the tool writes one source file that a build compiles directly: the given header is included first, and the bitmap is built by a function named after the icon. That lets a build regenerate icons from images automatically instead of keeping hand-edited copies.

ExportOptions::Parse walks the arguments through MatchValueOption for -o, --name and --color-space. It collects the images, then checks combinations. It refuses an empty image list and refuses -o with one file when there are several images. It also refuses --name with several images on standard output, because the texts would define the same names. There is nowhere to record a header, so the export side has no way to know a build wants a compilable source. I add fEmbedHeader, parsed like --name. It goes through MatchValueOption, so --embed=HEADER should work as --name=NAME does. A missing or empty value fails with "option --embed needs a header name". An EmbedHeader() accessor returns null when the header is unset, so the existing output path stays the default.

The main edge case is the combination check. An embedded source defines NAME_MakeBitmap(), and several of them in one stream, or several images to one file, would collide. Rather than invent naming rules for that, I make --embed require exactly one image and an output that is not "-". That rules out standard output even for a single image, because the result is meant to be a file a build compiles. UsageLine and Help need the new option, and the header comment describing the command line should list --embed=HEADER too.

The writer still has to emit the include line and wrap the build statement in NAME_MakeBitmap() when EmbedHeader() is non-null. That part, and the cmake helper the comment refers to, still need work or a look. Tests should pin down these cases: an empty or missing value fails, two images with --embed fail, -o - with --embed fails, the = form parses, and without --embed EmbedHeader() is null.